Importing OFX and QIF statements goes wrong in several ways. In files that leave amounts unsigned, POS and ATM lines are always booked as money out, even though a POS line can be a refund. A FITID of 0, or one reused per day, makes real lines vanish. Investment statements, saved web pages, lower-case or namespaced tags, 0.00 authorisations, the typeset minus sign, cheque numbers written only in the name or memo, and the account's own IBAN used as the payee are all handled badly. Each should be read as the bank meant, or refused with a clear reason.

Today the OFX reader signs a statement that has no negative amount in one step. If any TRNTYPE in the file names money out, every positive amount whose type names money out is made negative. POS and ATM count as money out, so the existing "ofx unsigned by pos, atm and check" case expects CAFE and CASH to be booked as debits. A type that names neither direction, such as XFER or OTHER, refuses the file. The reader also drops any block whose FITID an earlier block in the file already has, counting it as a repeated id.

Both rules break on real files. A POS line beside unsigned amounts may be a purchase or a refund; "a pos refund beside the pay" shows a shop refund next to a payroll credit. Guessing the direction would book money the wrong way, so I want such a file refused, with a message naming the type: its TRNTYPE holds "POS". That changes the old pos/atm/check row from booked lines into that refusal. The old unknown-type row then swaps POS for DEBIT, so it keeps testing the XFER refusal rather than the new one. The DEBIT and CHECK signing moves into its own row, which still pairs the bank's cheque 1004 with the user's Landlord entry. A card statement with only PAYMENT and CREDIT lines has no out-type, so those lines stay positive as credits. A later statement that writes its signs books its charges normally.

For FITIDs, dropping repeats on the id alone loses real money when a bank writes 0 everywhere or uses the date as the id. I want ids that are not unique kept, not treated as keys. A statement repeated in the next import should still not be booked twice: BOOKS appears in both fixtures and is booked once, while LUNCH is added. In the two-statement file that uses dates as ids, the two 05-03 coffees that repeat the first statement are left out and reported as "2 lines of the statement were not imported". The two genuine coffees of that day are still both kept.

The remaining cases are about reading. An Invst QIF or an INVSTMTRS OFX should be refused as "holds investments", not half-imported from its bank lines. An HTML page saved under an .ofx name should say "no OFX statement". Lower-case tags and OFX 2 namespace prefixes should read the same as plain upper-case tags, probably by normalising tags before the block reader runs. Lines of 0.00, such as hotel authorisations, move no money and should be counted as left out. A U+2212 minus has to sign a QIF amount. A cheque number written only in the name ("CHECK 1042"), in the memo ("CHQ 1043") or in a QIF payee followed by a date should pair with the user's own cheque. "CHECKCARD 0508" is not a cheque and must not pair. When the NAME is just the account's own IBAN, spaced apart from its ACCTID digits, the MEMO should become the payee.

Other files change alongside this one. The reader tests need the new count of 0.00 lines in the skips, cheque-number and own-account tests, and amounts with typeset and full-width minus signs. The reader's header comment also has to describe the new tag handling and signing rules.

I put these cases under a new data-driven slot, taggedStatementsAsWritten, that reuses addStatementColumns and book(false), like the CSV slot before it. Each row pins either the exact booked rows after one or two imports, or the fragment of the refusal or notice text, so any drift in signing, deduplication or pairing shows up plainly.